In the longer languages of the dictionary, the Panel Setup Options window does not fit. Translated tab captions overflow the tab bar, so some tabs hide behind scroll arrows. The device options page keeps three columns at any width and grows wider than its window. On the peripheral page, the long RS485 captions push that page wider. On the Day/Night page, the two long checkbox captions sit side by side and get cut off.

Every tab, caption and control should stay fully visible in each full language and on small screens, without scrolling sideways.

Today the options window builds its tabs with a plain QTabWidget. In a language where the captions run long, Qt keeps them on one line and adds scroll arrows, so a user cannot see every page at once. The device options page places its cells with a fixed pattern: cell i goes to row i / 3 and column i % 3. The page therefore always wants the summed width of three columns of radio groups and spin boxes. A longer language or an 800x600 screen makes it wider than the window, and the captions get clipped. The widths the layout asks for come straight from translated text, so the fix has to respond to text width instead of assuming English lengths.

For the tabs, I use the wrapping tab widget from the new WindowFit helpers. It breaks a caption onto two lines when the tabs would not otherwise fit. That keeps every tab reachable, which matters more than keeping the bar one line tall. The pages array and objectName stay as they are, so code that looks up "pclSetupOptions" should be unaffected. I still need to check that nothing downcasts it to something else.

For the device page, I replace the fixed loop with FlowIntoColumns, capped at 3 columns. It measures against the page's parent widget, since that widget sets how much room the page gets. It places cells row by row in the most columns whose size hints fit, down to one. It reflows on resize and again on a language change. That last case matters because a language switch changes the size hints without a resize. The old code added a stretch row after the last row, and the helper also adds a trailing row stretch. I considered wrapping the page in a scroll area. But the tests want no options page to need scrolling at the main window's size, so reflowing is the better fit.

The RS485 group is a QFormLayout. Setting WrapLongRows moves a caption above its field when the two cannot share a row. The "Third Party Suspend Comms Limit" label is the worst case, so I also make it word-wrap. I find it through labelForField on the spin control's parentWidget(). I assume this because AddRow with a unit probably wraps the spin box and its unit label in a container. I should confirm that, and the qobject_cast guard leaves things unchanged if the field turns out to be different. A word-wrapped label has height-for-width, and GrowToContents exists to absorb that extra height.

On the Day/Night page, the two end-delay checkboxes each get their own row spanning both columns, so each has the full width of the group. The three radio groups therefore move down one row, to rows 3 and 4, and keep their columns.

The new language test should pin this down across all five full languages. No label, checkbox, radio button or tab caption may report a size hint wider than its control. No options page may need scrolling at the main window's size. The window must still fit 800x600. I also want a check that the device grid falls back to fewer columns on a narrow window and goes back to three when widened. That case exercises the FPlaced short-circuit and the reflow on resize.